The page manager and page scene know about seals directly. On a tool change the page manager decides when the picture and signature tools are being left and tells each page to drop its pending seals. Seal placement should instead live in its own page layer. The page manager should only announce the tool change. Each page's layers then react on their own, so the core page code no longer depends on seal types.

Today ResetForViewTypeChange works out `leaving` through a local helper, IsSealTool. That helper treats OfdViewType_Picture and OfdViewType_Blank as the seal tools. The function then calls CancelPendingSeals on every built page, with the reason "view-type-change", and afterwards calls FinishDrawAnnot on the page's scene. So the knowledge of which tools carry seals sits in the page manager, and the seal API sits on OfdPageScene. Both stand in the way of moving seals out into a layer provider.

I am replacing the per-page seal call with a single scene-level ToolChanged(oldType, newType). The scene ends its pointer-drag state and forwards the change to each layer, through the new virtual on the layer provider. The seal layer can then apply its own rule about Picture and Blank itself. I take the scene once per page and skip pages without one. FinishDrawAnnot still follows on the same scene. IsSealTool goes away.

The seal members come off OfdPageScene and FormPageManage, and so do SetSealPassword and SignalSignedFileWritten. Their callers still need a look. A test should check three things. Switching from the picture tool to a non-seal tool still drops seals that follow the pointer. Switching between Picture and Blank keeps them. An open polygon is still finished on a tool change.